The glotta engine cannot be used as a shared library. Its public classes, such as the resources translator, the lexicons and the core, are not exported, so an application that links the engine dynamically cannot reach them. The whole public engine API should be usable from outside the library.

In this header, TCustomResourcesTranslator and its form-level subclass TResourcesTranslator are declared with no visibility annotation. When the engine is built as a shared library, probably with hidden default visibility or on Windows, their symbols are not exported. That includes vtables, the Q_OBJECT meta-object data and the out-of-line members. A client that derives from them or places a translator would fail to link. The same holds for TLMList in lexicon.h, which this class derives from. So every public engine header gets the same treatment: include glotta_engine_export.h and mark each class with GLOTTA_ENGINE_EXPORT. Free functions such as RegisteredEngines and CreateLibraryLexicon get marked too.

I mark whole classes rather than single members, so the Qt meta-object and RTTI come along with them. The export header is probably generated by the build system, and its define for building versus consuming still needs a look. A good test is a small client program, linked against the shared engine, that constructs a TResourcesTranslator and calls it through its meta-object.